The Russian plural rule for minute counts (минуту/минуты/минут) is written out twice: once in the reminder window's snooze caption and once in the desktop clock's snooze caption. Both captions should keep their wording and agree on "N минут…". A future fix to the rule should only have to happen in one place.

Right now TForm6::snoozeCaption and ClockDesktop::snoozeCaption each work out the last digit and last two digits of the count themselves. Each then picks "минуту" when the last digit is 1 and the last two are not 11. It picks "минуты" for last digits 2–4 unless the last two fall in 12–14, and "минут" otherwise. Finally each formats its own prefix. Only the clock's copy carries the comment listing the cases. I move the rule into the timetext helpers, since they already handle date and weekday text. The new function returns the number, a space and the word. Each caption then becomes its own prefix joined to that result, so the visible strings are probably unchanged.

Both files need the core/timetext.h include. A test on the helper should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 114, because those are the boundaries of the conditions. It should also check that the captions still read "Напомнить через 5 минут" and "Отложить сигнал на 1 минуту". Negative values are probably never passed. I leave them as they are, because C++ % keeps the sign and they would fall through to "минут".